Every listing in the database grid is slow, even one of only thousands of notices. Fitting the columns to their contents measures the cells of a thousand rows, and that measuring takes longer than the listing itself. Listings should appear quickly, and the column widths should stay sensible.

In buildCentre, DBGridView's horizontal header is set up, but its resize-contents precision is left at its default. When the columns are fitted to their contents at each listing, the header measures the cells of a thousand rows (going by the description of the slowness). That measuring costs more than loading thousands of notices, and it happens again at every listing. Precision is the header's own knob for how many rows it samples. Lowering it through setResizeContentsPrecision keeps the columns fitted to the header text and to the first rows, the ones a person actually sees, without switching off fitting or working out widths by hand.

I'll add a named constant, kFittedRows, set to 100, which is a screen or two of rows. The trade-off is that a wider value further down the listing may be cut short. That's acceptable: the operator can widen the column. A test should check that a large listing still fits its columns to the header and to the rows near the top.